After initializing the MCA3 MCS item, the info bar's zoom panel does not show the X range in the item's dwell time until something else refreshes it. After a run stops, the sweep panel still shows the count from the last tick before the card stopped, not the item's final sweep count. Both panels should reflect the item's actual state at these points.

In InitMCA3MCS the code sets up the item's presets, such as MCA3MCS_lPeakPreset, and zeroes MCA3MCS_lSweepsComplete. It then refreshes only the hardware tree through c.UpdateHardwareTree. The info bar is probably built from the item's fields, so until it is redrawn it keeps whatever it showed before the item had its dwell time. StartMCA3MCS has a similar gap. When the loop ends it closes the shutter with McsRun::SetShutter and calls Loop().End(). The last info bar update was probably made by a polling tick, which ran before the card stopped, so the sweep count on screen lags the item's final value.

My fix is a call to c.UpdateInfoBar() in two places: after init, next to the hardware tree refresh, and after Loop().End(). At that second point the loop no longer writes, so the item's count is final. I prefer this to making the tick do one extra redraw after stopping, because the stop path itself knows when the data is final. A test should check that after init the zoom panel's X range is in the item's dwell time, and that after a stop the sweep panel shows MCA3MCS_lSweepsComplete.